This UI test file has its own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other UI tests probably need the same wait. Each copy can drift from the others. Remove the duplicate so that every UI test uses one shared waiting behaviour.

The file defines PumpUntil in its anonymous namespace. It starts a QElapsedTimer and loops while ready() is false, calling QCoreApplication::processEvents with AllEvents and a 5 ms cap. Once elapsed() exceeds timeoutMs it returns one last evaluation of ready(). Tests here use it to wait for dialogs to come up (kDialogUpMs) and for reads to finish (kReadsMs). A waiter like this belongs in the shared UI test support, and tests/ui/UiTestSupport.h looks like the place. I plan to include that header and drop the local copy, together with the QCoreApplication, QElapsedTimer and functional includes that only it used. QTimer and QWidget stay because the rest of the file still uses them.

I need to confirm that the shared header really offers an equivalent under the same name and signature, or that the call sites here resolve to it. Otherwise they have to be renamed. Its semantics should match. The final ready() check after the timeout matters, because a condition that becomes true on the last pump must not be reported as a timeout. The existing dialog tests, running unchanged, pin this down well enough.